Framewatch sometimes fails with "no X display" when the X server is busy accepting other clients and turns away one connection. A display that is reachable should not make the tool fail. It should ride out a briefly refused connection instead of giving up on the first refusal.

Right now main calls xcb_connect once. If xcb_connection_has_error reports a problem, it calls fail("no X display") right away. When the server is momentarily saturated with other clients, a single refused connection is enough to kill a run that would have worked a moment later. So I want a bounded retry: disconnect the failed connection, sleep a short 20 ms with nanosleep, and connect again, up to 100 attempts. That caps the wait at roughly two seconds before falling through to the same fail message.

I call xcb_disconnect on each failed connection because xcb_connect always returns a connection object, even one in an error state. Without it, each retry would leak one. I keep the existing error check after the loop so a truly absent display still reports the same message. screenNumber is rewritten on every attempt, so its final value is correct. nanosleep needs time.h, and that include probably needs checking. A test should cover two cases: a transient refusal followed by success, and a persistent failure that still ends in "no X display".